When a converted page is restored, the page's script include can point anywhere and restore still accepts the page as an untouched conversion. If someone edited the include to name a different file, or the named file is missing or no longer defines the page's functions, restore goes ahead as if nothing changed, and the script bookkeeping is then about the wrong file. In that case the page should count as edited. The error should say what is wrong with the include. Separately, a page that was already restored should still lead back to the script file its conversion wrote, when that file can be identified with certainty.

Today `RestoreBatch::Prepare` asks `FindConversion` whether the current page is what a conversion made of the backup. If it is, it records `FolderPart(pagePath) + conversion->scriptPath` and the function numbers as the page's script use. If it is not, it either throws `PageEditedError` or, with `keepEdits`, keeps the edited page. `FindConversion` only compares texts. It accepts any function numbers and any include address, as long as the address is written the way a conversion writes one. It has no paths, so it cannot know which file the address must name, and its header leaves that check to the caller. Nothing in `Prepare` makes the check. An include edited to name another script, or one whose file was deleted or rewritten, passes as a clean conversion.

I will add the check in `Prepare`, right after `FindConversion`. A new `ScriptDefines(scriptPath, functions)` reads the file through `detail::FileBytes`. For every number it looks for a line that begins "function displaySWF_<n>() { document.write('". A match counts only at offset zero or right after a '\n', so the same text inside another line's string does not count. The search goes on from `at + 1` until a real line start is found. A `FileError` gives false. I do not require the whole file to pass `IsConversionScript` or to hold only this page's functions, because one script can serve several pages, and restoring one page must not fail because of another page's functions. If the check fails, I reset the conversion so the existing edited-page paths apply unchanged: throw without `keepEdits`, keep the page with it.

The error message should tell the user why. I will give `PageEditedError` a `why` argument, defaulting to empty in the header, so other callers keep the old wording "it was changed since". When `why` is set, it replaces that phrase. For the include case it names the script path and says the file cannot be read or does not define every function the page calls, so the include or that file was changed. The rest of the message, ", and restoring would lose that; it is left as it is", stays as it was.

Second, a page already restored has its backup's bytes and no include, so nothing in it points back to its script. `ScriptOfRestoredPage` looks only at `ScriptPathFor(pagePath)` beside the page. It requires that the script passes `IsConversionScript`, has at least one function, and that the sorted numbers run with no gap. It then reruns `detail::RewritePage` into string sinks with `blockCounter` set to one below the first number, collecting the function lines a conversion would write. The block count must equal the number of functions, and every non-empty generated line must appear among the script's lines. A `LinesOf` helper splits on LF and drops a trailing CR, so CR LF scripts compare equal. A script shared with another page has more functions than blocks and is rejected. That is deliberate: it is not this page's alone. Where this result gets used probably still needs wiring in the caller.

Edge cases: a missing or unreadable script file is a failed check, not an exception that stops the batch. A file defining only some of the functions fails. A page with no blocks has an empty function list, and `all_of` over an empty list is true, so it is not rejected over what a readable script file defines, though a script file that cannot be read still fails the check.

Tests should cover these cases. An include renamed to another existing file that lacks the functions throws `PageEditedError` with the new message. A deleted script fails the same way. Partial definitions fail too. A definition text that appears only mid-line does not count. With `keepEdits`, such a page is kept rather than thrown. A normal conversion still restores. For `ScriptOfRestoredPage`: a restored page finds its own script, including a CR LF one. A gap in numbering, a shared script, and a missing file each give nothing.